The fuzz targets write every input to a brand-new scratch file. Each time they remove the old file, create it again, write to it and close it. That is several system calls per input, and it is overhead on the hot path of every fuzz iteration, so fuzzing runs slower than it needs to. I want each target's input file to stay in place for the whole process and just be rewritten for each input. The readers under test must see exactly the bytes of the current input, and rewriting must not trigger a disk flush. The targets also need to name the file and get its path.

Today the shared fuzz header offers `WriteFreshFile`, which removes the path, opens it through `base::BinaryFile` in `CreateTruncate` mode, writes, and lets the file close. Its comment explains why a fresh file is used: on a disk file system, a file that is truncated, rewritten and then closed gets flushed at close. So the per-input cost is a remove, an open, a write and a close, which comes to roughly five system calls counting the buffered write path. Both the BMP reader target and the player-series target call it for every input.

The flush happens at close, not at truncation. That means I can keep one descriptor open for the life of the process. For each input I `ftruncate` it to zero and `pwrite` the data from offset zero, which is two system calls. As long as the writer never closes between inputs, nothing forces a flush, and the code under test only opens the path to read. I'll put this in a small non-copyable class that owns the path, built from `ScratchFolder().File(name)`, and the raw fd, which is opened with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Using raw POSIX calls instead of `BinaryFile` means I can use `pwrite` at explicit offsets with no seek and no buffering, so the header no longer needs `BinaryFile.h`. Opening with `O_TRUNC` also clears any file left behind by an earlier run.

There are edge cases. A short `pwrite` has to loop and advance both the pointer and the offset. A write that returns zero or an error should trip `Check` so the loop can't spin. A zero-size input just truncates and skips the loop, which correctly leaves an empty file. Truncating to zero before the write matters, because otherwise a shorter input would leave stale tail bytes from the previous one. The destructor closes the fd.

Callers need updating. The BMP target drops its `InputPath()` helper in favour of a function-static file and passes `Path()` to the readers. The series target keeps its frame file as a member and gains a `WriteFrame`, so `series` can no longer be `const`. Its one-off track file can use the same class as a local. A test should check that a long input followed by a short one reads back exactly the short bytes.